The startup test for an empty file list does more than its name promises. Besides checking that nothing opens and that the aspect menu lists "&Eté" and "&Hiver", it walks through a sequence of aspect choices, including unmarking one. It should stay short and check only that choosing an aspect marks it alone and switches the tile folder.

Right now the end of this test runs a small table of choices. It first expects neither item checked. Then it triggers "&Hiver", then "&Eté", then "&Eté" again. After each trigger it checks the chosen item's mark, that the other item is unmarked, and `tileLibrary().aspectFolder()`: ".\img\4\" first, then ".\img\1\" twice. That ties a startup test to the whole toggle-off rule. It also needs a loop with per-step messages that readers have to decode. The rest of the GUI suite is being slimmed the same way, with secondary assertions moved out of tests whose names describe something narrower.

I'll keep the two-item count and caption check as they are. I'll replace the loop with one trigger of `items[1]`. Then I'll assert that it is checked while `items[0]` is not, and that the folder becomes ".\img\4\". That one step still proves the menu drives the tile library and that the marks are exclusive. I'm dropping the initial all-unmarked check and the unmarking step here. Whether another test still pins down unmarking, and the folder staying put when that happens, needs a look, so coverage of that rule isn't silently lost.